Deleting a payment whose cash or bank document was already deleted at the desk goes wrong in the ledger. That deletion left the document's posting in FK. The payment's deletion should leave that posting there too, and its question should say so. Today that payment is treated like any other and takes a posting back out.

The comment on usuwana_zaplata is the contract that both the writer, WYCOFAJ_ZAPLATE_FK, and the question, through pytanie_o_zaplate, follow. It knows only two cases. A payment made with a cash or bank document that stays, marked sent, leaves the posting with that document. Any other payment takes its own posting out. A document deleted at the desk since then falls into "any other", yet its deletion left the posting in the ledger. Taking it out now would pull an amount the desk meant to keep. I am widening the contract so this case also keeps the posting, whether the receipt was sent on its own or posted through the payment. The exchange difference is still the payment's settlement of its entry and goes either way. I am not adding a separate rule elsewhere, because the writer and the question must agree.

To find the deleted document, the code has to read rows still in KASA_OBR with the deleted rule off, in the payment's firm and day. The parametrized test should cover both osobno true and false with the document deleted. It should pin the question lines saying the document was already deleted and its posting will stay. It should also check that 300.00 stays in the journal with a zero difference, and that the KASA_OBR row stays deleted.